The competition (Wettbewerb) editor and its list window still misbehave in two ways. First, opening a competition that carries many stored options and closing it again without touching anything should never ask whether to save. Some sort orders and option combinations may still make the editor think it was changed. Second, when locking or unlocking entries in the list fails to write to the database, the user should get an error message, and the list should go back to showing what is actually stored. It must not keep a tick or strike-out that was never saved. Both cases need tests.

The existing tests cover the plain cases. An untouched editor closes silently, and the list strikes out locked entries and toggles them through SortierungSperren, with the selekt column checked afterwards. What is not pinned down is how TFDisziDetDef behaves when it loads a competition whose Wettb_opt_def rows use every option the editor knows. Nor is there any test for what the list does when the UPDATE on Wettb_def fails. In both places the window can easily drift away from the database. Loading can push a value into a control in a slightly different form, so the close check sees a difference. A toggle can also flip the item before the write and never flip it back.

For the editor I want one test that loops over the sort orders: "blattl", "d.ringe", "m.ringe", "blattl/ring", "geburts" and "sonder". Each one gets the options that belong to it, such as LPBLATTL with a float, LGA, MANNMODE with a number and a string, a negative MINANZ, KLA with a class, Durchschnitt 3, FINALE, ADLERBL, NURBESTE, GEBTEIL, and Sonder with a string. Every competition also gets a DP_ID row that links it to an LP type created in the test. I reuse one TFDisziDetDef for all cases on purpose. That way, state left over from the previous load would show up as a question on close. SCOPED_TRACE names the failing sort order, and the assertion prints the collected message texts, so a failure says which question appeared. The Durchschnitt value is 3 because the validation is being tightened elsewhere to require at least 2 series. A value of 1 would turn this test into a validation failure instead of a clean close.

For the list I force a write failure without touching any production code. A temporary trigger on Wettb_def raises ABORT on every UPDATE. The test calls SortierungSperren with only entry a selected and expects exactly one message. Entry a must still be unchecked and not struck out, which matches its stored selekt of 0. The second path is ticking by hand. The test sets b's check state to unchecked directly, and that writes at once. It expects a second message, and after processing events b must be checked again and its stored selekt must still be 1.

The processEvents call matters. Putting the check state back from inside the item-changed handler would probably re-enter the same handler and try another write. So I expect the restore to be queued, and the test has to let the event loop run before it asserts. Without that, the test would check too early. If the restore turned out to be synchronous, the extra call is harmless.

The trigger is temporary, and the test drops it straight afterwards. The rest of the test still opens the editor from the list, so that part must run against a writable table again. Clearing the messages before each part keeps the counts exact. I also clear the list selection before selecting a, so SortierungSperren acts on a alone.

The production fixes behind these tests live in the editor and list code and still need a look to confirm they do what the tests expect. The load path must not mark the form as changed for any of these options. The list must report a failed write and show the stored state again. The test file also needs the QCoreApplication include for processEvents.